The font-set interface still names its richer capability after DirectWrite's version numbering. Callers write asFontSet1(), the type is FontSet1, and the context offers systemFontSet1(). On Linux this name means nothing, and even on Windows it says nothing about what the capability provides: property matching with axis values, and filtering to chosen fonts. Rename it across the code and the tests after that meaning, so that readers on every platform understand what they are asking for, while every behaviour stays exactly the same.

Today a FontSet can hand out a second interface through asFontSet1(). That interface offers matchProperty with a property and a list of axis values, and filteredFonts over a span of indices. The font lookup code uses it in firstFontOnly to narrow a matched set to its first font. matchFamilyNames checks for it through the context's systemFontSet1() to choose between property matching and plain matchFamily. The name mirrors IDWriteFontSet1, so it is opaque to anyone reading the Linux backend. I am renaming the method to asAxisAware() and the type to AxisAwareFontSet. At the same point, lookup now reaches the system sets through a platform-services object. That object exposes systemFontSet(), systemAxisAwareFontSet(), textEngine() and graphics(), and resolveFontEntry takes the platform and the registry separately. I am not adding a shim that keeps the old names working alongside the new ones, because that would leave two spellings for one concept.

In this system font set test file the change is purely mechanical. Each asFontSet1() call becomes asAxisAware(), and it covers exact-name property matching, nearest-instance matching by axis values, and filtering to the first font. The expectations stay untouched, including the null results for propertyValues at an index past the end and for filteredFonts with an out-of-range index.

Other files need the same treatment: the Linux contract and collection tests, the resolution benchmark, the Windows font-set and backend tests, and the lookup code. The backend tests must keep checking that the hide switch makes systemAxisAwareFontSet() null, and that matched sets then return null from asAxisAware(). Since behaviour must not move, the existing tests passing unchanged apart from the names and the platform-services calls is the check I rely on.